Several native test files each carry their own private copies of the same Java-side helpers. These read and write a Java system property, and they count how often Java's loader check has been asked about a module. The copies are identical but live in anonymous namespaces, so any fix to one (local-reference cleanup, exception checking) has to be repeated by hand in every file, and they can drift apart. I want one shared definition in the common test support that every test file uses. Test behaviour should not change.

Today at least four test translation units each define LoaderCalls in an anonymous namespace. Two of them also define SystemProperty and SetSystemProperty there. The bodies are the same everywhere. SystemProperty calls System.getProperty through JNI, checks for a pending exception, converts the result with JavaStringToUtf8, and deletes the local refs for the class, key and value. SetSystemProperty does the same with setProperty and also drops the returned previous value. LoaderCalls calls ModuleAvailability.callCount through zembrix_test::CallStaticInt. The duplication is the only problem. The local-reference handling is the easiest part to break in one copy and not the others.

I'll move the three functions into the zembrix_test namespace in the shared test support source, next to CallStaticInt, and declare them in its header with short comments. In that file the bodies need explicit zembrix_jni:: qualifiers on NewJavaString and JavaStringToUtf8, because it probably doesn't have the using-namespace directive the test files have. ExpectNoJavaException, CallStaticInt and Env can be called unqualified there. I considered putting the helpers in a separate header-only file, but the support library already has the JNIEnv plumbing and a header for it, so adding them there is the smallest step. Each test file then drops its local copy and adds using declarations for the three names, so every call site stays the same. Files that only used LoaderCalls get all three declarations anyway for consistency, which does no harm.

One thing to check: no test file may keep a local definition with the same name, or the using declaration will conflict. The header needs <string>, and it probably has it already. No new test is needed. The existing tests that set properties and count loader calls should pass unchanged, and that proves the shared versions behave like the old ones.